The additive partial renderer is too slow for dense voices. For every partial it does a library power call to turn decibels into a linear level. It also matches the partial to the previous hop's partials with a one-entry-at-a-time walk that reads frequencies out of the wider partial-memory records. With many partials per voice this per-partial cost dominates the render.

I want the render made cheaper without changing its output. Levels must stay the same. Every partial still present from the last hop must find its own previous entry and continue its phase, because a wrong match restarts the phase and clicks.

Right now renderPartials loops over the partials and does all of the following for each one. It checks finiteness and rounds the bin. It matches the partial against the previous hop's PartialMemory array by frequency. It decides whether the partial is new, and writes the current memory entry. Only then, after the limit check, does it compute the amplitude with std::pow(10, (gainDb + L) / 20) times half. The match looks at prev[j + 1].frequencyHz first. If that entry is closer to X than the f0Ratio-scaled prev[j] is to F, it steps on while each next entry is strictly closer to X. Every read in that walk strides through four-float records, and the walk compares one pair at a time.

For the levels, I want a separate pass before the main loop. It fills a per-synth levelScale buffer with (gainDb + levelDb) / 20 and then applies the inline pow10Near from AkMath in a branch-free loop that can vectorise. An OR of !pow10NearRange records whether any exponent fell outside the range the approximation covers. Only then does a second pass recompute those few with std::pow, so out-of-range levels come out as before. Using the table in DbToLinearTable is the other option, but it would change rounding on ordinary levels. The precomputed value for a non-finite level is never used, because that partial still takes the dead-partial path before the amplitude is read. I mark the function AK_WIDER_VECTORS so the compiler may use the wider registers.

For the match, I want the frequencies in their own contiguous arrays, previousHz and currentHz. These are written alongside cur[p] at every point where cur[p] is set: the two dead-partial cases and the live case. additiveEndHop has to copy currentHz to previousHz with the same count as the struct copy, or the next hop matches against stale values. The synth struct and its allocation need new members: previousHz and currentHz per voice, plus levelScale. levelScale must hold as many entries as the largest partial count a caller can pass, and I still need to check what that bound is.

walkCloser does four comparisons at a time while j + 4 < count. It computes |hz - x| by masking off the sign bit, which matches std::fabs, and it returns at the first lane where the next entry is not strictly closer. The strict less-than keeps the scalar rule that ties stop the walk. A NaN distance also compares false and stops, just as !(next < distance) does. Near the end of the array it falls back to the scalar loop. The first step stays outside the helper, with its f0Ratio-scaled comparison unchanged, and the helper starts from j + 1. The result must be the same index the old loop gave, so isNew and the carried phase do not move.

Bounds need care. The four-wide loop loads hz[j .. j + 4], and j + 4 < count keeps that inside the prevN entries. The clamp of j to prevN - 1 stays as it is. Because the walk and the clamp keep every index below prevN, entries past prevN are never read.

A test should render a voice with many harmonics, well past one four-wide block: sixty of them. It should end the hop, then render the same voice with some harmonics dropped and different analysis phases. Each surviving partial's phase must equal its earlier phase advanced by one hop at its frequency. A wrong match would show as the analysis phase instead. I'd also like existing level-sensitive tests to keep passing unchanged, since levels are meant to be identical.